When a rates document is applied, the office boards are checked and then checked again as part of writing. If another program saves the office settings in between, boards can be written with settings that were never checked. A document should be checked exactly once, and every board should be written with the settings it was checked against, whatever is saved meanwhile. Refusals should still be journalled as they are today.

Today applyRatesDocument loads the office with runStartupLoad and then calls checkAllBoards on state.boardList. If that reports problems, it calls checkThenWriteAllBoards only to get the refusals journalled. If it reports none, the code leaves the try block and calls checkThenWriteAllBoards again to do the real write. That second call checks on its own, through makeBackends, so the pass that decides what is written is not the one that approved it. Anything saved between the two passes goes to the boards unchecked. A second check could also disagree with the first.

I'd split the work into a planning step and a write step that is given that plan. checkOffice returns an OfficePlan with its problems. writeCheckedOffice takes that plan, plus table, kDocumentWrite, journal, makeBackends and status. Both the refusal path and the normal path go through it. The plan must be declared before the try so it is still in scope after the block. The catch path still returns a refused document from officeFileProblem before any write happens.

The refusal path relies on writeCheckedOffice writing nothing when the plan has problems and journalling them as a write would. I need to confirm that, and also check the other callers of checkThenWriteAllBoards. A test should change the settings between the check and the write and assert that the boards get the checked values. Another test should assert that a refused document writes nothing and journals its problems once.